The session code decides what a module can do by comparing its firmware name with hard-coded type strings. Only the "TXJ02" type is taken to have a VME decoder, and only "TXH01" is treated as a load module that takes no set voltage. Every new type with the same features means editing these comparisons, and a missed one behaves wrongly. The module's type should state what it offers, and the session should ask the module rather than match names. The refresh tick should also report whether a module has measurement switches.

Today the session file carries two string constants, DecoderModuleType and LoadModuleType. It compares module.firmwareName() against them in three places. In readTick it decides identity.hasDecoder, and so whether decoderRelease() is read. In setAllModulesValue it decides twice that a load module gets 0.0 as its converted voltage and that setAllChannelsSetValue is not called on it for voltage. The firmware name is also used in followCurrentRow in the main window. Because a feature is tied to one type code, the knowledge of which types have which features is spread across several files.

The device-class table now pairs each class number and type code with a capability set. TXJ02 carries VmeDecoder and WideAddressWindow, TXH01 carries MeasurementSwitches, and TXA05 carries BipolarVoltage. So I switch each test to module.has(...). hasDecoder becomes has(VmeDecoder). Both load-module checks become has(MeasurementSwitches). Then the two string constants have no use left and go away. Keeping the name checks next to the capabilities would leave two sources of truth that can drift apart. I also add tick.measurementSwitches, filled in before the connection-state check. That way the presenter knows about switches even when the module is not connected, where the identity block would be skipped.

The behaviour should match the current one for the existing types, since the capability sets mirror the old strings. It is worth checking that has() works the same whatever the module's connection state. The main window's followCurrentRow needs the same swap. The test double no longer overrides the optional calls, so those must have defaults in BaseModule. A test should pin down these cases:
- a TXH01 module gets 0.0 and no voltage write from setAllModulesValue, but still gets the current write;
- a TXJ02 module reports hasDecoder and has its decoder release read;
- a module with no capabilities gets neither.